When a tournament file is loaded into a tournament that already loaded another file, any setting the new file omits should take the value a newly constructed tournament has. The tests only compare the reloaded tournament with another tournament that loaded the same file. So if a setting leaks from the earlier file, or the loader fills in a wrong default, both tournaments can agree and the test still passes. That case needs to be caught.

Today EachLoadStartsAfresh loads file A into m_tournament, then loads file B, and checks that fields() of the result matches a separate tournament that loaded only B. This shows that nothing from A survives. It does not show what an omitted line becomes. If load() set an omitted setting to some value other than the constructor default, both tournaments would agree and the test would pass. I want a second reference: a default-constructed tournament. For every setting a file may leave out, the tournament reloaded with B should read the same as that one.

I will gather those settings into one comparable string. They are site, level, iterations, parallel games, opening book, number of openings, the bothcolors, randomorder and ignoretimeloss flags, and the optional pgn_size, which is written as "none" when it is unset. A helper built only from the public getters is enough. Comparing all of fields() against a fresh tournament would not work, because B sets players and games that the fresh tournament lacks.

Before the reload I will assert that A differs from the default on these settings. Without that, the check could pass simply because A never changed them. Whether the loader actually resets every one of these settings still needs a look. If it doesn't, the loader needs to change as well.